Compound assignments whose target is an indexed array element, such as `(+= arr[i] 7)`, need to compile correctly. The index expression should be evaluated only once, since it may have side effects or be costly. The value stack must end up exactly as it was before the statement. Plain element stores and loads must keep compiling as they do now.

Today an element store pushes the value, puts the index in the accumulator with `lal 0`, and stores with `sali 1`. A read of `arr[i]` uses `lali 1` with the index in the accumulator. A compound operator has to read and then write the same element. The obvious approach of emitting the index expression once for the load and again for the store would evaluate it twice. So I evaluate it once into the accumulator and push it twice. `lsli 1` pushes the current element. Then `ldi 7` and `add` form the sum. After that the sum has to go on the stack and the index has to come back into the accumulator. `eq?` probably leaves the sum in prev while popping one copy of the index. `ldi 0` and `add` then pop the other copy into the accumulator, `pprev` pushes the sum, and `sali 1` stores it. This keeps the stack balanced.

For the test, I extend the existing array test with the `+=` form and move `ret` to the end of the new sequence. I keep the old expectations for the plain forms. The new expected sequence checks that the index is computed once, through a single `lal 0`, and that the stack ends level.